DivideByRef in RecordingBlock fetches the same reference recording again for every port in a group. The result never changes within a group, so large groups waste time on it. The function should do that work once per group. Groups that have only the reference port should be skipped, because nothing in them needs dividing.

Right now DivideByRef loops over groups. For each group it takes rxPorts.back() as the reference. Then, inside the per-port loop, it calls GetRecordingResultByGroupIndex(slot, g, reference) for every non-reference port. The reference list does not depend on the port, so that call can move up to the group level. The lambda that ModifyRecordingResultByGroupIndex runs only reads referencePhasors through a capture. That is probably fine with a single const local declared before the port loop, but the lambda body should still get a check that it never expects a fresh copy.

Hoisting the fetch brings in one edge case. A group whose only port is the reference would now trigger a fetch it never uses. So I am raising the early skip from "empty" to "fewer than two ports". An empty group is still skipped, since size zero is below two. Tests should check that non-reference ports still come out divided as before, and that single-port groups are left alone.